When the configured price class is invalid, the error shown on finalizing a Relvanta says the value must be an integer from %3 to %4, "la columna Precio". It never names the actual columns. Users can't tell which Precio columns the number maps to, so the message should name the real column range.

In FinalizarRelvanta, an invalid class value makes the code reject with EstadoFinalizar::ClaseInvalida. The critical message it shows quotes ClaveClase and the offending valorClase, then gives the allowed range through ClaseMinima and ClaseMaxima. The parenthetical only says "la columna Precio que recibe los precios". That reads as if there were a single column called Precio. In fact the class number probably picks one of several numbered Precio columns, so the user is left guessing how the number relates to the data.

The fix is to reuse the placeholders already passed to arg: the text reads "Precio%3 a Precio%4". No new arguments are needed. QString::arg substitutes every occurrence of a given marker, so %3 and %4 fill in both the number range and the column names. The arg call, the vbCritical style and TituloConfiguracion stay the same. A test should trigger an out-of-range class and check that the message contains the column names built from ClaseMinima and ClaseMaxima.